When an option button (Option1 in the test form) gets keyboard focus, it should show a visible focus frame around the control. Today the only check is that the grabbed image differs at all, so a faint tint change on the mark passes. The test should require a real frame.

The current test grabs Option1, a QRadioButton, before and after setFocus(Qt::TabFocusReason) and only asserts that the two images are not equal. That is too weak. If focus merely re-tints the small round mark, or changes one pixel, the check still passes, yet a keyboard user would barely see where focus is. The behaviour we want is a focus frame around the control, and that touches a large share of the widget's area.

I will compare the focused and unfocused images pixel by pixel, count the differing pixels, and require that more than half of width times height have changed. I am not looking for a particular frame colour or shape, so the test stays independent of the style. Both grabs come from the same widget with no resize between them, so looping over the focused image's size is probably enough to stay in bounds. The painting side probably also has to change so that a frame covering most of the area is drawn. The Shift+Tab back-navigation checks that follow stay as they are.